The desktop file test sets up its reduced file-size limit in a roundabout way. It brace-initializes an rlimit with 4096 for both fields, then overwrites the hard limit after reading the saved one. The limit should be stated plainly and immutably in one place, so readers see what the test does.

Right now the test declares `small{4096, 4096}` next to `saved`, calls getrlimit, and then patches `small.rlim_max` with `saved.rlim_max`. That means the initializer's second 4096 is never used, and `small` stays mutable for no reason. A reader has to track the later assignment to see that only the soft limit drops while the hard limit keeps its current value. The behaviour is fine. The hard limit must not be lowered, so that setrlimit can restore `saved` afterwards, and keeping it is exactly what happens. Only the expression is awkward.

I'll declare `saved` alone, fetch it, and then build `const rlimit small{4096, saved.rlim_max}` once the saved value is known. The SIGXFSZ ignore, the setrlimit call and the expectation that WriteFileAtomically fails on a 1 MiB write all stay as they are. No new test is needed. The existing assertions already pin that the write fails under the limit. This is the same kind of readability tidy as the lambda and timer rewrites in the Qt test file.